The test helpers that wait for the host process each pick their own give-up time. Startup waits 30 seconds, stop waits 20 seconds and then 5 more after a kill, and exit waits 30 seconds. On a crowded machine these short, uneven limits can fail a healthy run. Every wait should give up only on a real hang, with one limit shared across the suites.

At the moment HostProcess::Start polls until a deadline 30 seconds out. Stop sends SIGINT under Wine and SIGTERM otherwise, then waits 20000 ms. If that runs out it sends SIGKILL and waits 5000 ms. WaitForExit waits 30000 ms. These numbers have no shared reason behind them. The in-process server tests, the socket tests, the thread-sleep helper and the UI appear limit each have their own different values too. A slow Wine start or a busy machine can go past any of them without anything actually being wrong. The suite's limits are moving to a single header, test_support/wait_limit.h, which holds a chrono kHangLimit and a millisecond kHangLimitMs. Here I use kHangLimit for the Start deadline and kHangLimitMs for the three WaitMilliseconds calls.

I could have kept the shorter post-SIGKILL wait on the grounds that a killed process dies quickly. That would just leave another magic number, and WaitMilliseconds stops as soon as the child exits, so a long limit only costs time when something truly hangs. The tradeoff is that a real hang in Stop can now take up to two kHangLimit waits before returning -1. The other files change alongside this one: loops that counted iterations become steady_clock deadlines, and kReplyWaitSeconds becomes kHangLimitMs / 1000. A test should pin down that Stop still returns exitCode_ after a clean exit and -1 after a forced kill.